A test assertion in the settings window colour-picker test is written as one overlong line, and a similar one exists in the Verexa tool-window test. The long lines hurt readability and break the project's line-length formatting. They should be wrapped to fit, with no change in what the tests check.

In TheColourPickerKeepsVerexasOwnPalette, the check that Verexa's palette file starts with the first default colour puts both operands on one line. The first is readBytes(verexaTable) cut to the length of DefaultColourTable().first(). The second is that same colour as Latin-1. Together they run well past the width the rest of the file keeps to. TellsVerexaWhereTheToolWindowsStand has the same problem: the expected "x,y,width,height" string, built from the corrector's frameGeometry, sits on the same line as windows.readAll().

This is purely a formatting fix. I break each EXPECT_EQ between its arguments the way the project's formatter would. Where the second argument fits, it goes under the first, aligned with the opening parenthesis. Where the expected string alone is too long, both arguments move to their own indented lines. I could add a local variable for the expected value, but that changes the test's structure for no gain. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.